On the schedule board, the "Справочник" menu lists "Просмотр учебного план" only as a greyed-out placeholder. Users cannot look at the study plan while they work on a group's schedule. That entry should open the study plan viewer for the group, year, half-year and faculty already selected on the board. The other reference entries can stay disabled for now.

Right now buildMenus fills the reference menu from one QStringList of five labels. Every one becomes a disabled action, and separators follow indices 0, 1 and 3. The comment says none of those windows exist yet. The plan viewer is now registered as a child window, and the board's logic object gets an N11Click handler that opens it starting from the board's group. So the first entry has to become a real action. I make it on its own through addAction with a lambda that wraps logic_.N11Click() in run(), the same wrapper the other board actions go through, and give it the object name "N11". Then comes a separator. The remaining four labels stay in the disabled loop.

Taking the first label out of the list shifts every index down by one. The old separators after indices 1 and 3 now belong after 0 and 2, so "Аудитории" becomes index 0, and "Дисциплины &исключения" becomes index 2. The menu should keep its layout: the plan viewer, a separator, "Аудитории", a separator, the two discipline entries, a separator, and "Новые преподаватели". A test should check that "N11" is enabled and calls N11Click, that the other four stay disabled, and that the separators sit where they did.